Today every read and write of keywords goes to the local SQLite file, even when the app is started against a shared team server. On such a server the keyword list, its edits, and the generation counter that tells other parts to reload stay local and are never shared with the rest of the team. Keywords should be read, saved and counted on the team's store whenever one is in use.

At present fetch_keywords, save_keywords and keywords_generation each open a Connection on get_db_path(store) and query the local keywords and keyword_generation tables. The Store now may carry a team pointer, and app state, article upserts and initialization already branch to the team namespace when it is set. The keyword functions do not branch yet, so a team user would edit a private list. I add the same early branch at the top of each function: delegate to team::fetch_keywords, team::save_keywords and team::keywords_generation, and return before any SQLite connection is opened. That keeps the local path as it is, and it also avoids creating a stray database file.

keywords_generation takes a BusyWait, but the team call here gets only the store. The deadline and cancel settings here apply only to the SQLite busy handler, so that needs a look, since set_app_states and upsert_articles pass the wait to team. A test should check that with a team store set, saved keywords come back from fetch and that the generation moves after a save.